Several GUI tests each carry their own hand-written code for acting inside a modal dialog: poll or single-shot timers, casts of the active modal widget, and checks on whether the dialog appeared and whether it was left open. The copies differ in how robust they are. I want one shared way to run a modal and script it, so every test behaves the same and the duplication goes away.

Right now RunOptionsModal creates a QTimer that polls every 5 ms. On each tick it dynamic_casts QApplication::activeModalWidget() to TfrmOptions. The first time that succeeds, it calls act. If the dialog is still visible afterwards, it records a failure and rejects the dialog. After ShowOptionsDialog returns, it deletes the timer. The about box test and the main-window options test hold near-identical copies. The LAN browser, report-window and message-box tests use QTimer::singleShot(0, …) instead. That fires only once, so if the modal is not active at that moment, the act is silently skipped, and only some of those tests then check that the modal was seen.

I will move the logic into a shared template, DriveModal<T>(open, act), in tests/support/qt/ModalDriver.h. It returns whether the act ran, and each caller wraps that result in EXPECT_TRUE or ASSERT_TRUE or returns it to its own callers. RunOptionsModal captures ShowOptionsDialog's result through a lambda. Because the shared helper probably reports a dialog left open, OkWithoutANameKeepsTheBrowserOpen has to reject the browser itself after checking that it is still visible. A test should confirm that each caller still sees its dialog and that a dialog left open is caught.